The movie player only really handles AVI files. Other video formats (MPEG, WMV, MP4, MOV, MKV) do not reliably play full screen and keep looping. Every supported format should open full screen, be fitted to the screen with its aspect ratio, start over when it reaches its end, and close on a key, click or mouse move as AVI does now. A session should not stall or end early because of its file type.

Right now `MoviePlayerWindow` hosts an MCIWnd child, created in `Play` with the `kMovieWindowStyle` bits. A `kEndCheckTimerId` timer fires every `kEndCheckPeriodMs` (50 ms), and `StartOver` rewinds the movie when it is seen at its end. That works for the AVI device, which stops on its last frame and counts position in frames. The DirectShow device that plays the other formats behaves differently: it goes back to the start on its own and counts milliseconds. A check that waits to see the position sitting at the end probably never fires for it, so looping depends on the device. I will not work around that inside MCIWnd. I will drive the MCI device myself through a `MovieDevice` member that opens the file, draws into a plain child window of the player's own class, and handles end-of-play the same way for both devices. The timer constants, `StartOver` and the style constant all go away. `FailPlay` must close the device. `DeviceId()` returns 0 once the device is closed, so callers can tell.

Other code needs to follow. The session tests find the movie player by looking for an MCIWnd child, so they must look for the new class, and only when that child is visible, since the child is placed after the movie is opened. Those tests also need clip fixtures in every extension. The in-process test should check, for both an AVI and an MPEG, through `DeviceId`, that the movie is seen near its end and then playing near its start again, with no end notice posted. The session test should check, for each format, that the picture is fitted and centred and still moving after twice the clip's length.